Keyword lists and start/stop key lists cannot be saved to or loaded from the class library's form stream format, so they cannot round-trip with the rest of the editor's stored state. The code memo already reads and writes its lines in that format, but the encoding lives privately inside the memo's string view and covers only strings. I want both lists to write and read themselves in the same format, strings together with their integer and boolean attributes, and all three to share one encoding. The memo's stored bytes and its error behaviour must stay as they are.

Today TCodeMemoStrings hand-rolls the form stream. WriteStrings emits a vaList byte and then one value per piece of each paragraph. A local writeValue picks vaString when every character is at most 0xFF, with a one-byte length followed by Latin-1 bytes. Otherwise it picks vaWString, with a little-endian qint32 count followed by little-endian UTF-16 units. The list ends with vaNull. Paragraphs longer than PieceLength are cut into pieces of PieceLength - 1 characters, each ending in ContinuationMark, so a vaString length always fits in one byte. ReadStrings walks the bytes with a position counter and a bounds check. It accepts vaString, vaLString, vaUTF8String and vaWString, stops at vaNull, and throws Exception("Invalid stream format") on a short buffer or an unknown kind.

The need comes from the keyword list and the start/stop key list. They now have to persist a string or two plus several integers per entry: Options, Style, ContextNum, Tag, Background, Foreground, and Scope and Priority when Extended(). The start/stop list also stores a boolean EndAtParaEnd. Copying the memo's anonymous-namespace code twice, and growing it by integer and boolean kinds each time, would give three diverging encoders of one format. Turning writeValue into a free function would not cover reading, which carries a position and has to peek for the end of the list. So I want one small writer and one reader in a shared editor header, and I make the memo the first user so its behaviour pins the shared code down.

With that, WriteStrings becomes begin list, a string per piece, end list. ReadStrings becomes begin list, then read strings until the end of the list, then end list. The continuation logic stays in the memo because it is memo-specific. The list-begin check still happens before BeginUpdate, as now, so a bad header throws without touching the memo. The old loop consumed vaNull by breaking out of it. In the new shape, EndOfList probably only peeks, and ReadListEnd consumes the terminator inside the try, so a failure there still reaches the catch. The includes for classlib/Exception.h and QtEndian can go from this file.

The shared reader has to keep every detail the memo relied on. It must accept the same four string kinds with the same Latin-1, UTF-8 and UTF-16 decoding. It must raise the same exception text on truncation, on a negative length, and on an unknown kind, including a vaWString whose count would overflow when doubled. The writer must keep the same Latin-1 versus wide choice, so the stored bytes do not change. How the shared code encodes integers and booleans, and whether it picks the smallest integer kind, still needs a look against what the class library expects.

The edge cases in the memo stay as they are. A piece is only treated as a continuation if it is non-empty and its last character is the mark. A trailing paragraph left pending at the end of the list is still flushed after ReadListEnd. Empty paragraphs are written as empty vaString values and read back as empty lines.

Tests should pin down a few things. A memo round-trip should cover short lines, a line longer than PieceLength, a line with characters above 0xFF that forces vaWString, and empty lines. The exact bytes for a small memo should match what the old encoder produced. Truncated input, a missing vaList and an unknown kind byte should each throw "Invalid stream format" and leave the memo consistent after EndUpdate. Keyword and start/stop lists should also round-trip in both the plain and Extended() forms.